The diff view's config-change lines have no check that they stay current when the situation changes under an open view. A long config key shown beside a run's label can be cut to fit the width, so a stale line after a resize, a new baseline or newly written data would show the wrong cut or miss a change. The diff screen should always match what opening it fresh would show.

The fresh-case table already covers the diff view's metric-delta column for a load, but not the config-change lines. Those lines put a config key beside a run's label and cut it to the room left, so they depend on width, on which run is the baseline, and on the stored config. I want each of those three changes pinned, since a cached line could otherwise outlive any of them.

I add three cases, all with the same memo. For width, I open the diff at 120 by 40 on the kLongConfigKeys store and resize to 60 by 40. For baseline, I press 3, j, b on the open diff and compare against a reopen path that ends in the same state. For load, I write a json_set on r003-s10 that adds the long key warmup_steps_of_the_first_linear_stage_of_the_schedule. This case keeps the default store, so it is the written data that brings the long key in. The screen is 40 rows tall so every change line fits and nothing falls off the bottom. I reuse the existing fields (.resize, .pressed, .reopen, .written, .store) rather than writing a separate test, so these lines get the same fresh-versus-changed comparison the other views already get.